Several places in the serial code save errno, run a clean-up call such as closing a descriptor or writing an error message, and then put errno back, each written out by hand. The console and sandbox code repeat the same pattern. This should be one shared idiom used everywhere, so that a failure's reason reliably survives its clean-up.

In posix_com_open, when the port settings are refused or not kept, the code copies errno into a local, closes fd, and restores errno before returning no_port. posix_com_dataready does the same around the fwrite of its select() error message to stderr. The console code has its own close_keeping_errno helper for the same idea, and the sandbox code writes the save and restore inline around rmdir. That makes five copies of one rule, and every new clean-up path is a chance to forget the restore. The other files are moving to a shared wrapper, keeping_errno in posix/errno_kept.h, that takes the clean-up as a lambda, so here I include that header and wrap the close and the fwrite in it.

A lambda wrapper beats a close-only helper like the console's, because the clean-ups differ: close here, fwrite here, free and rmdir elsewhere. Behaviour must stay exactly the same. Callers still see the errno left by the failing tcsetattr, tcgetattr or select, not whatever close or fwrite set. A test should make a step fail, for example select on a bad descriptor or a port whose settings are refused, and check that errno afterwards still names the original cause.